The connection form has three layout faults. The "New connection" / "Edit connection" heading starts to the right of the column that every label and field lines up on, so it looks misaligned. The Port field beside Host and the Group field beside User have no labels, so users have to guess what those boxes are for. When the problems or hint line under the form wraps onto more than one line, the wrapped text runs into the Save/Cancel buttons. The heading should sit on the column edge, both side fields should carry labels, and the buttons should move down to make room for a wrapped message.

Today the form draws its heading at `col_.left + 24.0`. Every label, field and the problems line use `col_.x`, so the heading's left edge does not match the rest. The fix is to draw it at `col_.x`. The existing SSH geometry test expects the heading at 64 + 24, so that assertion has to change to expect `X`, the column origin.

The unlabelled fields come from the `label` helper. It always draws at `col_.x`, so it can only label the left field of a row. The Host/Port row puts Port at `host_right + 12.0`, where `host_right` is `col_.x + col_.width - 130.0`. The User/Group row puts Group at `col_.x + (col_.width + 12.0) / 2.0`. I'll split `label` into a thin wrapper over a `label_at(x, y, text)` helper. Then the side labels reuse exactly the same x expressions as their fields' left edges and the same `y` as the main label. This uses the same style and colour, and it stays correct if the column width changes. I could have hard-coded offsets, but deriving the label position from the field's own rect is what keeps them aligned. With the test's 560-wide column, Port lands at the right edge minus 118 and Group at `X + 286`. Their y values should equal those of Host and User. The test should pin all four numbers and check that both texts exist.

The overlap comes from `problems_line`. It calls `draw_text_wrapped` but throws away the result and returns `top`, so the buttons always go at `y + 28.0` however many lines wrapped. The call sites I am changing rely on `draw_text_wrapped` returning the height it drew. That needs a check, because the whole fix depends on it returning a height rather than a bottom coordinate or a line count. `problems_line` will return `top` plus that height for both branches, the hint and the joined problems. I'll update its comment to say it now returns the bottom of the last line.

For the buttons I take `std::max(y + 28.0, problems_line(y) + 12.0)`. A single-line message then keeps the old position exactly, so the existing button-rect assertions should still hold. The buttons only move down when the text is taller than the old 16-pixel allowance. Simply switching to bottom plus 28 would shift every layout and break those tests for no visual gain. I'll add a short comment on why the buttons move. A test with enough problems to force a wrap would show the buttons below the text, if the fake canvas reports wrapped heights.

The edit/new distinction, the protocol-specific blocks and the hit regions stay as they are. Only the Host and User rows gain text. VNC and Velto rows that have no side field are untouched, apart from whichever of them goes through the Host/Port branch.